The pointer-hand cursor on clickable project labels has its outline and fill colours written as raw literals in its drawing code. Other pictures in the UI are moving to named colours from the shared palette. The cursor should use them too, so every drawn colour is defined in one place and can be kept consistent and changed easily.

ProjectCursor() paints a hand into a pixmap. It sets the pen to Qt::black at width 1.4 and the brush to QColor(255, 236, 200). Elsewhere, the banner painter and the form code are switching to VbColor with named constants from the shared palette header, including a new overload of VbColor that takes an alpha. The cursor is one of the last places still carrying its own literal colours. I'll include geometry.h for VbColor and palette.h for the names. Then I'll draw the outline with VbColor(kBlack) and the fill with a new palette entry, kPointerHand. I'm using the palette rather than keeping a local constant in this file so that all picture colours live together.

VbColor reads the value as 0x00BBGGRR, with red in the low byte. kPointerHand therefore has to be encoded so it still produces red 255, green 236, blue 200. That byte order is the easy place to slip. kBlack must also come out as plain black and not as a system colour. A test that renders the cursor pixmap and samples one fill pixel and one outline pixel would pin both down. The path, line geometry and pen width stay the same.